When the guarantees window is set to a hits-of-M choice such as "1 si 1", the table fills only the columns from M hits down to 0. Its cells can be very wide: "2760681-2760681" for a system of millions of bets. They should still show whole, in the window's own type, using the room of the columns the choice leaves empty. They must stay inside the window and clear of the captions, of each other and of their headings. Going back to "Todas" must give the whole table its first layout again, in Spanish and English.

The window lays its table out in two steps. AjustarColumnas sizes the captions' column and the cells' columns for the texts they hold. AjustarCeldas then gives every cell either the window's font or the smaller size in which the widest cell's text shows whole. That works for the whole table and for a small K, and there are already tests for both. A hits-of-M choice is a different shape. Choosing M in cboTipoGarantias hides the rows above M (lblPor[M + 1] goes hidden), so only columns M..0 carry values. The columns above M sit empty.

The cause is probably in how AjustarCeldas decides how much room a cell has. It seems to judge that from some fixed cell, which under a hits-of-M choice can belong to a column with nothing in it. The wide numbers then get a shrunken font, or are sized for a column that the empty ones have not given up room to, even though the window has plenty. My plan is to let AjustarCeldas take a sample cell, `muestra`, from a column the table actually fills, and measure on that. AjustarColumnas has to spread the window's room over the filled columns before the font is chosen. I prefer this to adding a separate layout path for hits-of-M, because the K-narrowing case already widens columns into the room a small K leaves. Reusing that logic keeps one rule for how cells claim room.

The edge cases are the moves between choices. After a hits-of-M layout, choosing "Todas" again must put every column back at its first width. With the existing 975 width that means lblde[6][6] at 975 / 15, and the cells back in the window's font. A stale widened width or a leftover small font would break the next view. Rows M..0 each have cells 0..r, so row 0 has only a single cell. The neighbour check only makes sense for c < r. The headings' row must follow the moved cells too, or the words would sit over the wrong columns.

The header comment of the test file lists the guarantees it covers, so it gains the hits-of-M table. The existing heading test also gets a case with K = 6, M = 2 and value 2760681. That way the picture-read check of headings covers this layout as well.

For the test, I will add a helper that fills rows 0..M with one bet each and loads the table through Cargar and MostrarResultadosGarantias(M + 1). Odd columns get 501942 and even columns get 2760681, so the cells are as wide as a system of millions of bets makes them. For M of 1, 2 and 3, in both languages, every filled cell must:
- have the window's font;
- show its text whole;
- start right of its row caption;
- end inside the window;
- start right of the cell in the column to its left.

The headings must read over their cells, and "Todas" must restore the first layout.

A synthetic table alone could hide a mismatch with how real results arrive, so I will also run the real computation. Every combination of 6 from 20 numbers is checked against the 20 numbers under "1 si 1". The expected texts are "11628-11628" for 1 hit and "27132-27132" for 0, and both must show whole in the window's font, with headings over them.